The project's enum enumerators use mixed CamelCase (WindowChange::Opened, TextureOwner::Caller) instead of a consistent UPPER_CASE convention. File-local helper structs and enums also sit at namespace scope with external linkage. Both should be brought in line with the project's naming and linkage style, with behaviour unchanged.

In this input file, the helper structs (KeyboardState, DropState and the others between them) are declared at global scope. Only the aggregate state object is marked static. That leaves the struct types with external linkage, so a same-named type in another translation unit could probably clash. Wrapping them in an anonymous namespace keeps them file-local. I use that rather than static because static cannot apply to a type definition. The texture file's TextureOwner enum gets the same treatment.

The WindowChange enum is shared through a header, so renaming Opening/Opened/Emptying/Closed to OPENING/OPENED/EMPTYING/CLOSED has to happen everywhere at once. That covers InitWindow, CloseWindow, the script host hook, the screen-recording hook, texture release, and OnWindowChange here. OnWindowChange keeps its logic: it centres the mouse on OPENED and resets input on every other change. I do not need to grep for any remaining old enumerator uses, because a build failure would surface them anyway. Behaviour is unchanged, so the existing tests only need to compile and pass.